The manual viewer program that needs an X display does not suppress the desktop screen saver while video plays, unlike the real application. Playback in this viewer should behave the same way, so a long clip is not blanked or locked partway through.

The Viewer struct builds the platform services by hand: the URL cache, the Qt tray icon, the Qt window system and a VLC player with a dummy audio output. It wires each into the platform object before constructing MainWindow. MainWindow now probably expects a screen-saver inhibitor in that platform object. The viewer never sets one, so it either skips inhibition or hits a null pointer, depending on how MainWindow handles a missing service. I'll add a DesktopScreenSaver member next to the other concrete services, the same way tray and windows are held, and point platform.screenSaver at it.

A fake inhibitor would be wrong, because this tool exists to exercise real desktop integration. The member is declared before window, so it outlives MainWindow, which is destroyed first. I still need to check that DesktopScreenSaver can be built without arguments and does no harm when no session bus is reachable. Whether inhibition actually happens can only be confirmed by hand, by watching the desktop during playback.